The state dump written by watchState reports each visible widget's click point as the centre of the widget. For check boxes and radio buttons, clicking that point often does nothing, because they react only near their indicator and label. The reported point should land where a click toggles the control.

Right now watchState walks every visible child of each window and records a global point taken from child->rect().center(). It then writes a line for labels and buttons. That point is fine for push buttons and most widgets. A QCheckBox or QRadioButton, though, is often laid out much wider than its box and text, and only the area near the indicator and label responds to a click. So the centre of a wide check box can fall in empty space, and anything driving the UI from these coordinates clicks without effect.

My fix is to detect check boxes and radio buttons with qobject_cast and use a point 8 pixels in from the left edge, at half the widget's height. That lands on the indicator whatever the width. I would rather do this than compute the exact hit rectangle through the style's subelement queries, which is more code for a debugging dump. RTL layouts, where the indicator sits on the right, are probably not handled by this offset and need a look. QRadioButton needs its include. A test should check that a wide check box reports a point near its left edge and that other widgets still report their centre.